The aggregation tree's KDE answers from aggregated leaves are not reliably within the tolerance `atol`. The per-node error bound that decides whether a leaf may be aggregated depends only on the kernel, the radius over the bandwidth, and the point count. It ignores the metric, the leaf's spread, and the fact that the stored centre is only a rounded mean. A leaf's moment estimate can also land outside the range its points could actually produce. A state restored from parts is accepted even when its aggregated leaves could not meet `atol`. Every aggregated answer should stay within `atol` for every metric and kernel, and restored states that cannot promise this should be refused.

Today `Builder::build` computes `u = radius / bandwidth` and calls the local `error_bound(kernel, u, n)`. That is a fixed formula per kernel: a fifth-power term in u for Gaussian, and linear in u times n for the others. Its result is stored as `max_abs_error`, which later decides whether a leaf is aggregated. At query time an aggregated leaf adds `(k0 + f/2·variance + e·moment3 + g·moment4)·count` using the distance to the stored centre. The bound never sees the metric or the moments it is supposed to cover. It also silently assumes the centre is the points' true mean, so the first-order term of the expansion vanishes. That assumption fails whenever the mean is rounded in T.

I want the bound to come from one place that knows the kernel, the metric, the bandwidth and the node's spread. So I replace the local function with `aggregation_error_bound` from a shared header, fed with a `NodeSpread`. The spread carries count, radius, the three central moments, and a centre offset. For Euclidean, `centre_offset` measures how far the true mean sits from `center`. It sums point minus centre in float64 and takes the length of the mean. To that it adds an allowance for what the float64 sum may lose: radius·(n+1)·√dim·2⁻⁵¹. For the other metrics the offset stays zero, probably because their bound is not built on the arithmetic mean's first-order term; I should confirm that in the bound's header. The node's moments are stored from the same spread, so what is stored and what is bounded cannot drift apart.

The expansion can overshoot. A polynomial in the distance may go above count·K at the nearest possible point, or below count·K at the farthest. So I clamp the estimate into that interval, from `leaf_distance_span`. For Cosine that span works on chords, which obey the triangle inequality, and converts back to half squared chords. For the others it is the output distance plus or minus the radius, floored at zero. The bound is stated for the clamped estimate. The comparisons are written so that a NaN estimate from a NaN query stays NaN rather than being pulled to a finite edge.

Alongside this I replace the hard-coded `metric == Cosine` tests with `scales_rows_to_unit_length`. In the inner-node gap I replace `sqrt(radius + radius)` with `D::root_of_output` under `kOutput == Half`, so these facts follow the metric traits. The `Builder` aggregate gains `offset_sum`, so its brace initialiser needs one more `{}`.

`from_parts` currently checks structure and geometry but not whether aggregated leaves can meet `atol`. I add `check_aggregated_bounds`. For each leaf whose stored `max_abs_error` is below `atol`, it recomputes the bound from count, radius and moments and panics if that bound is not below `atol`. The leaf's rows are gone by then, so the centre offset cannot be rebuilt and I pass zero. That can only leave the recomputed bound no larger than what a build stores. A state built by this code therefore always passes, while one aggregated under a weaker rule is refused.

Tests should build trees over float32 and float64 data for each metric and kernel, then compare the answers to brute-force sums within `atol`. The data should include clusters whose rounded centre is visibly off the mean. A round trip through parts must succeed. A part set with a leaf marked aggregated but with a radius too large for `atol` must panic with the "aggregated leaf … may err by … not below atol" message. A NaN query must still yield NaN, and aggregated estimates must never fall outside count·K at the span's ends.